Two problems with network ports. First, the lock that keeps two programs from using the same server at once is keyed on the address exactly as typed. The same server written as "localhost" in one program and "127.0.0.1" in another gets two different locks. Both programs then connect, and their records interleave, or a server that admits the new client cuts the first one off mid-list. Second, if the server is switched off or its cable is pulled, the connection can stay open and silent for hours. An open network link should notice a vanished server within seconds and report the connection as lost.

Today `open()` parses the address and immediately takes a `QLockFile` built from `lockPath(address.host(), address.port())`. The host is whatever string the user typed. Only then does it call `connectToHost` with that same string. So "localhost:4001" and "127.0.0.1:4001" land on different lock files, even though they reach one endpoint. Once the link is open, nothing watches for silence. `LowDelayOption` is the only socket option set. A host that disappears without sending a RST leaves the TCP connection looking healthy until the system's default keepalive gives up, which is hours.

For the lock, I need the addresses the name resolves to, not the name itself. A literal `QHostAddress` can be locked straight away. Otherwise I start `QHostInfo::lookupHost` and lock in the callback. I remember the lookup id so a late answer, or one after `close()`, is ignored. `close()` during Connecting aborts the lookup. A name can resolve to several addresses, so I lock every endpoint. Before building paths I strip the scope id, map an IPv4-mapped IPv6 address back to plain IPv4, then sort and deduplicate, so two programs request the same set in the same order. Holding several lock files together is more than a bare `QLockFile` should juggle. I'll put it in a small `EndpointLock` class with a `take` that reports Taken, Held or Refused and a `failedPath` for the message. That needs its own look, especially rollback of partial takes. Refusals still go through `refuseSoon` so `open()` keeps its promise to report on the next turn, and `m_deadline` must be stopped first, since the connect timer now starts before the lock is decided. A failed lookup fails the opening with the host-not-found reason. I still connect by the original host string rather than a resolved address.

For silence, the two kinds of link differ. Over RFC 2217 I can ask the server something it must answer. After `quietBeforeQuestionMs` (5 s) without incoming bytes, `onSilence` writes `m_codec.probe()`. If nothing arrives within `questionAnswerMs` (10 s) after that, it sets `m_serverFault` to "the server stopped answering (nothing came within 10 seconds of a question)" and emits `lost()`. Any incoming data restarts the quiet period and clears `m_asked`. The timer starts in `finishOpening` only for Telnet links and stops in `close()` and `release()`. `onSilence` also checks that the link is still Open and the socket still connected, so a late timeout does nothing.

Over plain tcp:// there is nothing to ask without disturbing the data stream, so I lean on TCP keepalive instead. I enable `KeepAliveOption` on every link in `onConnected`. On Linux I also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from the same two constants, so the bound matches the Telnet one. I ignore failures: the system's slower defaults are still better than nothing. Other platforms get plain keepalive for now.

The header has to trade `QLockFile` for `EndpointLock`. It also gains the lookup id, stored host and port, the silence timer and `m_asked`, and exposes the two constants publicly so tests can use them.

Tests should cover both halves. One holds a server's address under "127.0.0.1" and opens it as "localhost", expecting "the port is in use by another program." Another runs an RFC 2217 link through a relay that can be frozen. While the relay passes traffic, at least two probes should go out and the link should stay open. After freezing, the link should be lost within quiet plus answer time, with exactly that message.